Today every page switch, and every close, writes the page being left, even if the user only looked at it. Untouched pages get empty files. Files that another program changed while they were shown are silently overwritten with Tabulo's older copy. Anything typed is lost if the process is killed before a switch or close.

Wanted: write a page only when it was edited, and save notes by themselves during pauses in typing. A page that was only viewed stays exactly as it is on disk, byte for byte. If another program changed a page that was also edited here, ask the user before writing over it.

At present the program treats leaving a page as a save. Clicking another letter writes the current editor text to its file, and closing does the same. So clicking B and then C after a first start leaves empty A.txt and B.txt behind. The tests confirm this: they wait for those empty files to appear. The same rule means a viewed page goes through decode and encode. Line breaks probably become CRLF, and the text encoding may change. A page edited by another program while it was shown also gets overwritten. And between saves, typed text lives only in memory.

The root cause is that a write is tied to navigation, not to whether anything changed. One fix the code might suggest is to keep writing on every switch but make the round trip exact. That means keeping LF endings, the byte order mark and the encoding. It is brittle, it rewrites a 1 MB page for nothing, and it still overwrites a concurrent change. I would rather have each page carry a modified flag. A page is written only when it is dirty. A timer after a pause in typing writes dirty pages, as well as a switch or close doing so. I also record the file's size and last write time when the page is loaded or saved. Before any write I compare them with the file on disk. If either differs, another program has been there.

That comparison has cases that need their own behaviour. If the page is not dirty, the external version is simply left alone. If the page is dirty, the autosave must skip it, because only the user may choose to write over it. Then, on a switch or close, a box names the file's path and offers three answers. Yes writes the edit. No keeps the other program's file, drops the edit and goes on. Cancel stays on the page with the edit intact. When autosave fails, for example on a read-only file, the error is shown once, at the first pause. Later pauses retry silently until a write succeeds. For a kill in the middle of typing, the file must hold either the last paused text or the newer text, never a torn mix. The temp-and-replace save gives that. A flush of the replaced file after ReplaceFileW would carry the new entry to the disk too.

Viewing pages byte for byte also depends on reading them correctly. Unmarked UTF-16 and UTF-32 byte order marks need detecting, or a visited page shows garbage even if it is never written. That detection sits in the decoder and its own tests. The save-failure tests lose their tolerance for a doubled backslash in the page path, so that path join needs a look too.

Other tests assumed that leaving a page creates its file. The panel test has to write all 27 files up front and check the editor text instead. The first-start and page-switch tests now expect missing files, not empty ones.

The tests should pin down several things. Only-looked-at pages leave no file. Files with LF endings, UTF-8, UTF-16 with and without a mark, and a large file stay identical after visiting all of them and closing on the large one. Autosaved text survives a kill. A kill right after a burst leaves one of the two whole versions. External changes to shown, unedited pages survive. The Yes, No and Cancel paths each behave as described. To fake another program, the helper rewrites the file with a new size and pushes its write time one second ahead, so coarse timestamps still register a change.